The worker tests against the real nginx server cover too much. One test fetches a page, a default document, a redirect and a missing page all in a row. The date test walks through every update mode, which means pushing the site file's date into the future. These checks repeat behaviour that the scripted loopback cases can state with exact headers and dates. The nginx tests are also slow and tied to real file times. The nginx suite should keep only what needs a real server: links, folders and the server's own dates. Tests should be named for what they actually check.

The fixture writes a small site and starts an `NginxServer`. It adds a 301 redirect from /old.htm to /new.htm. The first test fetches the root and checks the links and the docs folder with its index.htm. It then fetches /old.htm, expecting `sfFinished | sfRedirected`, and /missing.htm, expecting `sfFailed` and a final `scError`. The second test checks that a copy saved with the server's date counts as current. It then switches `Params.Project.UpdateMode` to `umSkipExisting` and `umNewModifiedOrResized`. Before that it rewrites new.htm on the site and sets its date to `Now() + 1` so the server reports it as newer.

That last step is the weak point. Mode 2 is about comparing dates and sizes. The real server only gives me whatever Last-Modified the file system hands it, which I have to fake by touching files. A scripted reply can state the date and length directly, and those tests need no running nginx. The header comment should say plainly that the update modes live in the scripted cases. The redirect and missing-page checks are plain status handling with nothing nginx-specific. The scripted cases probably cover them or can, but I still need to check that a case exists for a 301 and a 404 before I drop them here.

What nginx alone proves stays in this file. That is a page with its links and folders, a default document served for a folder, and the round trip where a page saved with the server's date is current next time. The redirect registration leaves the fixture, because nothing uses /old.htm any more. new.htm stays, because the date test fetches it. I'm renaming the tests to FetchesPagesWithTheirLinksAndFolders and UpdateWithTheServersDates so the names match what remains.

This comes alongside tidying elsewhere. The case file loader, `LoadWorkerCase` and `WorkerCaseFiles`, moves next to `ApplyOrder` and `CheckExpect` in the case test file, where its format comment belongs. The harness's `Receive` becomes a flat chain of ifs. The stress rounds stop at the first hung round through `ASSERT_TRUE(run.Ended)`. None of that alters what this file relies on from `WorkerHarness` beyond what it already calls.

In the remaining date test, the check is that an edited local copy dated the same as the server is left alone. Once the local date is set back to 2001, the next fetch restores "moved here". The mode-specific expectations need to be pinned in case files instead. They should show that skip-existing never replaces a present file, even when the server copy is newer, and that mode 2 replaces it once the reported date is later.